When the connection to the server drops partway through a video push and the server sends the rest on the next connection, the client glues the two halves together and commits them as one file. That replaces a good clip with a corrupt one. An interrupted push should be dropped, and the file that was already in place should stay as it was. Chunks and end markers that arrive with no transfer open should change nothing. They should be logged quietly, in a bounded number of lines, and not one line per stray chunk.

Today a transfer opened by a start message stays open across a lost link. The next link's chunks are appended to it, and its end commits the mix. The writer already has a discard path, but the test cleanup only calls closeFile. I'm adding abandon to VideoObject, which drops any open transfer without committing. I call it from a guard object in TcpClient::receiveLoop, so the transfer ends with the link on the same thread that feeds the writer. Doing it in the reconnect code instead would race that thread. openFile also calls abandon first and resets the count of stray chunks.

Chunks that arrive with no open transfer are ignored. I count them and report them in two lines: one for the first chunk, and one at the end that gives the count. The test cleanup switches to abandon as well. The unit test sends two stray chunks and then an end, expects exactly those two info messages, and checks that ok.mp4 still reads "fine". A network-level test cuts a push across two links and checks that the clip in place stays unchanged. It then checks that a whole push on the new link lands. Logging moves to categories, so the expected message levels in the other tests probably need updating too.